When the render command reports a problem, it copies file names and error text straight to stderr. A path or message that holds control bytes (an escape sequence, a carriage return, a stray newline) can garble the terminal, split one message across lines, or make a report read as something it is not. This applies to the bad-audio-file, empty-audio, truncated-audio, output-open, partial-file-removed and interrupted reports, and to the generic render refusal. These diagnostics should show any such bytes in a visible, inert form, so each report stays one readable line that still names the file.

Every diagnostic in this render session is built with std::fprintf(stderr, ...) and takes a raw c_str() of whatever it is reporting. That is the user-supplied input path in openInput, the target_ name in finish when an interrupt leaves a partial file, and error strings from several sources: length.error from the sound-length probe, the error filled in by movie_->open, movie_->error() after a failed finish, and the free-form message passed to refuse. None of these are controlled by this file. File names come from the command line or the filesystem, and decoder and muxer errors can echo bytes from a damaged file. So a name with an embedded escape or newline reaches the terminal unchanged.

I want one consistent rule rather than ad-hoc escaping at each call site. That means a single helper, printable, declared in core/notices.h, that turns a string into a display-safe copy. I apply it to every dynamic %s argument before formatting, except the error from opening the decoder in openInput. The alternative the code suggests is to sanitise inside refuse only, since it already centralises one message. But most of these reports bypass refuse and use their own format strings, with the path quoted in the middle and numbers such as the seconds value or the PRId64 frame count alongside. Routing them all through refuse would change their wording, prefixes and exit codes. Wrapping the arguments keeps every format string, every return value (2, 1, 128 + gInterrupted) and the control flow the same.

Edge cases: an empty path or empty error has to stay empty, so the quotes still read as ''. Ordinary UTF-8 names must come through untouched, or users with non-ASCII file names get worse output than before. Only control bytes should become visible escapes. printable returns a temporary std::string, and calling c_str() on it inside the fprintf argument list is fine because the temporary lives until the full expression ends. The frame count and the seconds figure are numbers, so they need no wrapping.

Beyond this file, the header has to provide printable. Other commands that print paths should probably get the same treatment, and that needs a look. The message strings produced by movie_ and the decoders keep their content; only how they are displayed here changes.

A test should render with an input path that holds an escape byte and a newline and points at a missing or empty file. It should check that stderr has exactly one line for that report, that the control bytes appear escaped, and that the exit code is still 2. A second case should feed a normal UTF-8 path and confirm the message text is byte-for-byte what it was before.